The sender's rules changed in two ways, and the fuzz checker for the sender still holds it to the old ones. First, a byte other than ACK, NAK or CAN after a block is no longer a reply. A board's console also carries kernel messages, and reading one of their letters as a NAK resends a block the receiver already has. Second, the sender's handshake now ends only on an ACK or on a second NAK. The checker should flag exactly the new misbehaviour, and should stop reporting correct runs as failures.

Right now the checker assumes the old sender. `reply_to` takes the first nonzero byte that arrives after a copy as its reply. So a stray letter counts as a NAK, and the resend rule in `check_output` allows a copy to go out again after any reply that is neither ACK nor CAN. `check_handshake` assumes the first NAK, ACK or CAN to reach the ring decides the handshake, with a NAK answered by a final ACK. Every other byte before it, and every silent timeout, gets a NAK. The header comment states the same properties. Against the new sender, both checks are wrong. A run where the ACK comes behind `0x41 0x20` now ends at the first copy, which the old rule would wrongly call a failure, since it takes `0x41` as the reply. A sender that resends after a stray letter would also pass, though it is now a bug. And a sender that answers the first NAK with NAK looks like a handshake that missed its ending NAK.

For replies, I narrow `reply_to` to the first ACK, NAK or CAN among the heard bytes of arrivals tied to the copy's end. The resend condition then becomes simply `reply == NAK`. A copy with no such byte gets 0, so a resend after silence or after strays fails the check, as it should. The limit of `MAX_TRIES` copies stays untouched.

The handshake needs more care, because it now has three ways to end. I thought about modelling the sender's role explicitly. It is simpler to count: I walk the heard bytes, record the very first one, and count NAKs. The handshake is decided at the first ACK, the first CAN, or the second NAK. The first NAK falls through as an ordinary byte, so it probably lands in the `strays` count. That lets the existing requirement, that there are at least as many NAKs out as strays, cover "answer the first NAK with NAK" without a separate check.

The odd case is a NAK already waiting before the sender speaks. The sender flushes it and answers with a single ACK, and sends nothing more. I detect this from the output alone: the handshake met its end, that end is at 1, and the one byte is ACK. Then the first heard byte must have been NAK, and nothing else applies, since no NAK went out to count against strays. A lone ACK can't otherwise come out of a met handshake, because any other path sends a NAK first. That's why I think this test is unambiguous.

Outside that case the rules keep their shape. If the handshake never met its end, the decider must not be ACK or NAK. If it did, the decider must be ACK or a second NAK. The last byte out must be ACK exactly when NAK decided it. I'll reword the messages to speak of the second NAK and the first NAK. The allowed byte set on the line stays NAK, CAN and a final ACK. The header comment must describe the new ending, the waiting-NAK answer, and that other bytes after a copy are no reply. The sender "passes over every other byte" after its flush.

A test should pin down several things. A sender that resends after only stray bytes fails. A run with strays and then an ACK ends on one copy. A handshake answers a first arriving NAK with NAK and a second with ACK. A pre-waiting NAK yields a lone ACK. A lone ACK without a waiting NAK is flagged. The sender's unit tests probably need matching updates, for example the one that counted a stray byte as a NAK.